Several test files each carry their own copy of the same small helpers: waiting until the window's current screen becomes a given kind, and finding a list row by text. These copies should be shared so the screen tests stay short and consistent. Otherwise a change to how the tests wait has to be made in several places.

In this file, nameScreenAfterSplash shows the splash and waits for the window to become active. It then builds a local lambda that casts host.currentScreen() to NameScreen, polls it with QTest::qWaitFor, and returns the cast or null. The same pattern also appears in the screen-fit and accessibility tests. The shared support header now offers awaitScreen<T>(host), which does exactly this: it casts the current screen to T and returns null if the screen does not turn into one soon. So I replace the lambda with a call to awaitScreen<NameScreen>(host). The null-on-timeout contract stays the same, so callers that check for nullptr need no change.

The file-local lines() helper, which collects every item's text from a QListWidget, is going away. Before deleting it I need to confirm that nothing else in this file still calls it, or the build breaks. The existing tests that use nameScreenAfterSplash should keep passing unchanged.